When a falling stone or nugget lands on something and rolls off sideways, the landing sound should play for the roll in either direction. Today it plays for one direction only, so a stone that lands and rolls right is silent. Each landing should make its sound exactly once, whichever way the content rolls.

In gravityPass, step 7 plays landingSound for content that is moving, has arrived, was last moving down and is now going another way, but only when offsetX > 35. That fits a roll in one direction. A roll to the right is different: the content moves to the cell at the higher index right away and starts from a negative offset that counts back toward zero. The positive-offset test never matches it, so that roll makes no sound. I want to keep the same "one step into the roll" window and mirror it on the negative side. Because the loop visits higher indices later, the same pass can see the rolled cell while its offset is still exactly -app.cellSize, before its first step. So the negative window has to exclude that value. Otherwise the sound would play too early, or twice if the window also matches the next step. Probably only one step falls in each window, which gives one sound per roll.

The test should build a level where an upper stone lands on a lower stone and rolls right, with earth on its left, then drops again. A nugget falls separately. Recording sound handles through theEffects.player, I expect the stone sound exactly twice and the nugget sound once. I also check that both stones end where they should. Counting the handles needs std::count, so the test file includes <algorithm>.